The problem bar and the loading bar at the top of a note window are each built as a generic widget, so each one assembles and styles its own layout by hand. They should share a single reusable message-bar component, so both look and behave the same and a future notice can reuse it.

The window class today stores m_problemBar and m_loadingBar as plain QWidget pointers. Alongside them it keeps m_problemLabel and m_loadingProgress to reach the contents. Each bar is probably built in the source file from a bare QWidget with its own layout and styling, and that duplication is what I want to remove. I'll introduce a dedicated MessageBar class in the window namespace. The header only needs a forward declaration, next to ApplicationDelegate and NoteLoader, so it avoids pulling in the full definition. I considered giving the bars a shared helper function instead, but a typed member lets the window call bar-specific methods later without casting.

I'm keeping the label and progress pointers for now so the existing update code keeps working. Whether MessageBar should own those children instead still needs a look. The construction code in the source file has to create MessageBar instances and include its header. Any show/hide logic needs checking to make sure it still works on the new type. A test should confirm that both bars start hidden when they should, that the problem bar appears with its label text, and that the loading bar appears with progress during a load.